Three things in the main window need fixing. When listening fails, only the status bar gives the socket's reason; the warning box does not, and the hint for ports below 1024 only says they need root. It should suggest a usable port, and say nothing when the user is root. Injected-fault counts are appended to the long state text, so they get cut off. They also start from some earlier point rather than from when the current faults were set, and they linger after the faults are cleared. The faults dialog should list its keys one per line and never cut off its help or error text.

Today `Scanner::listenFailed` is connected twice: once to `reportListenFailure`, which writes the reason to the status bar, and once to `onBadTcpAddress`, which takes no arguments and shows a warning box. The box therefore cannot say why listening failed. The privileged-port note is assembled in the window from a local `kFirstUnprivilegedPort` of 1024, and it only says "ports below 1024 need root". I want a single connection, with `onBadTcpAddress(const QString& reason)` showing the box after the reason has gone to the status bar. The advice itself moves into `tcp/ListenAdvice.h`, so the window and the test build the same text. `listenAdvice(port, firstUnprivileged)` returns "ports below 1024 need root; try port 6200" for port 620. It returns an empty string when the limit is 0, the root case, and also for a port at or above the limit. `withListenAdvice(error, port)` joins the socket error and that advice.

I keep the text in one small function rather than a string built inside the window. That lets the test check its exact wording directly, without forcing a bind failure for each case. The listen-failure test then compares the status message with `endsWith` against the shared format, so that comparison does not repeat the advice text. It also captures the text of the message box, checks that it starts with the existing "There are some troubles" wording, and checks that it ends with the same reason the status bar shows.

On the status bar, `showEmulatorState` currently adds " | faults: …" to the state text in a plain `QLabel`. Inside the fixed-size window the full line has no room and gets clipped. `injectedFaultsSummary` also counts everything on the scanner's counters, not just what happened since the user set the current list. My fix has three parts. First, a separate `faultsLbl` sits beside `stateLbl`. Second, both labels become `ElidedLabel`s, so they shorten with an ellipsis instead of being cut. Third, `injectedFaultsSummary(counts, since)` subtracts a snapshot, `faultsSince`. That snapshot is taken in `on_startBtn_clicked` and probably again wherever new faults are accepted from the dialog; `askForFaults` still needs a look for that. `showInjectedFaults` runs on every refresh and hides the label when no faults are set or the scanner is idle.

The edge cases are the transitions. Clearing the faults with "none" must hide the label right away, not just stop it growing. Setting faults again must start from zero even though the scanner kept counting. A later start with no faults must leave the label hidden. The new test drives the dialog with the sequence "dup=100%", "none", "dup=100%", "none" over a local client. It reads N from "faults: N duplicated" after the second set and requires it to be below the scanner's total duplicated count. It also checks that the label is hidden after the clear and after stop and start.

The faults dialog needs a table of keys, `faultsKeys`, with one entry per row. The test looks for "reply-delay=D" as a single exact item and requires the first column to be at least as wide as that text. The help label and the problem label must have at least their `heightForWidth` height, so no text is cut. The table must not shrink when a parser message appears, which shows that the dialog grows instead of squeezing the keys. The test needs `QTableWidget` and `QHeaderView` includes for this.

Each assertion matches one complaint: the advice wording and its root exception, the reason in both places, counts that restart and hide, and dialog text that is never clipped.